The Bluetooth LE backend's header comment still speaks of a "worker loop" and a "Loop-bound" rule. It should use the shared threading vocabulary and say which loop the calls and notifications belong to. It should also tell callers where to find helpers that turn backend calls into task waits. Today each caller hand-rolls that glue around runtime::wait_for.

The header comment says every call is made on the worker loop's thread, and completions and disconnects arrive there after the starting call returns. Other headers are moving to the terms of runtime/threading.h ("Any thread", task-on-loop wording). So "Loop-bound" and "worker loop" no longer match. The real rule is the thread of the loop the backend was made for. Meanwhile find_ufo builds a shared ScanResult and a lambda around scanner->scan and runtime::wait_for. It keeps the result in a shared_ptr because a cancelled wait can leave the completion running after the frame is gone. That glue belongs once, in ble/wait.h, so it shouldn't be copied into every caller.

I'll reword the comment to "Loop only", name the loop by its tie to the backend, and point readers at ble/wait.h. The statement that failures arrive as exceptions with the prefixed what() text stays as it is. find_ufo then just awaits ble::scan and picks the toy. A test should pin down a few things. A scan error still reaches find_ufo's caller unchanged. No match still yields nothing. A cancelled wait whose scan completes late must not touch freed memory, which the wait helper probably has to guarantee.